When the show starts letterboxed, the bars outside the picture band can keep whatever was in either buffer, because drawing is confined to the band. Chained test runs also misbehave: every scene's music orders restart at zero, and the blob scene ends before its opening flash is over. The bars should be black, and each scene should start where the previous one ended.

Today startShowGL prepares assets and then either sets a scissor to the letterbox band or resizes the viewport. Anything outside the band is never cleared, so the bars can show stale contents from either buffer. I want to turn the scissor test off and clear both buffers to black, with a clear, a swap and another clear, before setting the scissor. That swap must not move the scene's clock. The swarm scene now times its picture fades by demoMs and takes lastCountTick from it. So after the swap I reset the virtual clock with platformResetVirtualClock(1000), since the frame loop relies on that clock.

runChainBefore calls scriptOrders(0, 100) once, so every scene in the chain sees orders counted from zero. A scene that follows another should start at the previous scene's endOrder, so I script the orders per scene. The scene at index 1 needs 2.5 s for the blob's opening flash to end and for texturing to come back on, which 100 ms per order does not allow. I give that scene 500 ms per order and leave the others at 100 ms. A test should check that the bars are black and that the later scenes start where the one before ended.